Row height in the report grids is set inconsistently. The summary table sizes its rows for several lines of its own font with ad-hoc arithmetic, while the base and log views never set a row height for their fonts. Every grid should have rows sized to its font and the number of text lines it shows.

Right now TFormSvodTable::CreateControls sets the vertical header's default section size itself, from kRowLines times the grid's line spacing plus a 6-pixel pad. TFormBaseView and TFormLogView set no row height at all after building their ReportGrid, so their rows probably stay at the header's default size rather than following the 13-point mono font or the log grid's font. Copying the formula into each form would spread the magic padding around. So I'll give ReportGrid a SetRowLines(int lines) method that applies the same formula, with a one-line comment in the header and a QHeaderView include. The summary table calls it with kRowLines, and the base and log views call it with 1.

Order matters. The height comes from fontMetrics() when SetRowLines runs, so each form has to call it after setFont. In the base view it goes right after the fonts are set. A test should check that the default section size equals lines × lineSpacing + 6 for the font in effect when the call is made.